When the program gets a termination signal (logout, shutdown, kill, Ctrl+C) while a modal dialog or a menu is open, it does not end cleanly: the open dialog's own event loop keeps the exit path waiting. New dialogs can also still pop up. Termination should dismiss whatever is open, show nothing new, and let the program finish its normal exit.

Today the signal handling in main writes a byte to a socketpair, and the notifier calls shell.exitProgram() from the event loop. If a QMessageBox, file dialog, print dialog or context menu is open, though, it runs its own nested exec() loop, so the exit path is stuck underneath it. Anything triggered afterwards can also open yet another dialog. Since the Dialogs object already wraps every box the program shows, I want to give it a closeAll() that sets an m_closing flag. After that, message() returns NoButton, saveFileName() returns an empty string and printerSetup() returns false without showing anything, exactly as if the user had cancelled.

closeAll() first closes active popups and then modal widgets, innermost first, so each nested loop returns into the one below it. QDialogs get reject() and anything else gets close(). If a widget refuses to go away, each loop breaks instead of spinning forever. The signal routing moves out of main and its received signal gets connected to closeAll(). A test should pin down that after closeAll() each entry point returns its cancel value without showing anything.